The Wine test in the final-parent-link suite, which checks that a folder replaced by a link is refused and that a link already there at journal time works, is disabled. A FIXME blames an unexplained failure of the scratch-folder deletion under Wine. Under Wine this rule is therefore only covered by the portable tests. I want the test re-enabled and passing under Wine, with the link set up whether or not a folder of that name exists. If link setup fails, the test should stop right there instead of carrying on with a broken setup.

The helper `ReplaceByLink` always calls `Testing::DeleteFolderTree(PathOf(name))` and asserts that it returns 0 before making the Linux link and waiting for Wine to show it. In the first half of the test, the only file written is `real\f.txt`. `through` is never created. Then `ReplaceByLink(L"through", L"real")` asks to delete a folder that does not exist. That is probably why the assertion at the start of the helper fails and why the FIXME talks about a deletion problem. The real issue seems to be that the helper assumes a folder is always there, not anything specific to Wine. The second use, on `data`, comes after a journal run on `data\f.txt`, so that folder probably does exist.

I'm renaming the helper to `MakeLink` and having it delete only when `Exists(PathOf(name))` is true. It still asserts success when it does delete. One helper then covers both cases: a fresh link, and replacing an existing folder. The other option is to create an empty `through` folder in the test just so it can be deleted. That adds a pointless step and hides what the scenario means, which is that a link was there at journal time. Treating a missing folder as fine in `DeleteFolderTree` itself would change a shared utility that other tests may depend on, so I'm keeping the check local.

There is a second problem. The helper uses `ASSERT_*` inside a void member function, so a fatal failure only returns from the helper and the test keeps going. I'm wrapping both calls in `ASSERT_NO_FATAL_FAILURE` so a failed link setup stops the test before any journal or replay runs. With that done, I can remove the `DISABLED_` prefix and the FIXME. The Wine-only skip stays. Once enabled, the test should show two things: a file deleted through a link that existed at journal time is restored through it, and when `data` is replaced by a link to `elsewhere` after journaling, replay returns `kReplayIncomplete` with exactly one failed entry.